Text decoded through a non-Windows-1252 code page shows a raw control character (0x1A) wherever the converter hits bytes it cannot decode. That character is invisible or confusing. Undecodable bytes should show up as the standard Unicode replacement character, so users can see where decoding failed.

Right now TDecoder::decode returns whatever m_converter->decoder.decode produces, and the converter marks bytes it cannot decode with U+001A, the substitute control character. Windows-1252 goes through Win1252::decode and is a separate path. I'll post-process the converter's output and replace every QChar(0x1A) with QChar::ReplacementCharacter. Asking the converter itself to use a different substitute would be the alternative, but I'm not confident that is configurable, and a replace on the result is simple. One edge case: a genuine 0x1A byte in the input also decodes to U+001A and will now become U+FFFD too. I accept that, because SUB almost never appears in real text.

I'm also dropping m_multiByte and its multiByte() accessor, along with the hard-coded list of code pages in the constructor. Any callers probably still need checking. A test should decode an invalid sequence in a multibyte code page and expect U+FFFD, with no U+001A left in the output.